In the test fixture setup, the connection of the spending watch's budget warning signal to the lambda that records warnings is wrapped differently from the surrounding code and the project's formatter style. It should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Right now the fixture connects SpendingWatch::budgetWarningDue to a lambda that captures this and pushes a pair of trafficSeconds() and the warning into warnings. The lambda body sits on its own line, with the closing brace and parenthesis on a third. The lambda body is a single statement, so the whole lambda fits on one continuation line once the signal arguments break after budgetWarningDue. That is what the formatter probably produces, and it matches the compact style of nearby lambdas such as the volume hook.

This is purely a whitespace and layout change. The capture, the parameter type const BudgetWarning &, and the emplace_back call stay the same, so no test behaviour changes. Nothing else depends on this layout. Existing warning-timing tests should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should leave it untouched.